The runtime-fault tests (Chromium killed and restarted, browsers being created when Chromium dies, Chromium that will not start again, shutdown reaping Chromium) end with the recording client still holding references to every browser it was told of. A browser holds its client, so the two keep each other alive after the browsers close. Each such test should end by having the client let go of its browsers. That way nothing lingers across tests, and the live-object counts that other tests check stay meaningful.

In each of these tests, the RecordingClient fills its `browser` pointer and `browsers` vector from OnAfterCreated, and nothing ever clears them. A CefBrowser holds a reference to its client. The client holding the browsers therefore closes a cycle, and neither side is freed when the test ends. That matters more now that there is a check that closed browsers are freed with their links, comparing live-browser and transport counts before and after. Leftovers from earlier tests could skew that comparison, or simply accumulate over a long run.

The client now has a ForgetBrowsers method that clears both fields under browsersMutex, and the shared BrowserTest::TearDown already calls it after waiting for OnBeforeClose. These fault tests appear to manage their own clients outside that teardown, so each test needs the call itself. I call it at the very end, after CefShutdown where there is one, because the assertions above still read `client->browsers` or `browser` and must see them populated. In the kill-and-restart test there are two clients, `client` and `next`, so both are told to forget.

In the give-up and shutdown-reap tests, the final CreateBrowser is expected to fail. No new browser is recorded there, but the earlier ones still are, so the call goes after that check. I am not adding a test of my own here; the freeing test on the render side is what pins this down.